`lstsq` misbehaves when the right-hand side has no columns: for an ordinary nonempty A of shape (m, n) and B of shape (m, 0), the right-hand side goes straight into Eigen's QR solve. That solve binds a reference to the first entry, which an empty matrix does not have. The call should instead return an empty solution of shape (n, 0), just as `solve` already does for its n x 0 case.

Today `solve` protects itself inside its own lambda. If `rhs.size() == 0`, it returns `Dense(rhs)`. That copy is correct there only because A is square, so the empty solution has exactly the shape of the right-hand side. `lstsq` has no such guard on its non-degenerate path. Its `qr.solve(b)` lambda gets the empty m x 0 matrix. The `m == 0 || n == 0` and all-zero branches go through `solve_zero`, which still needs a look. My plan is to move the guard into `detail::solve_right_hand_side`, so no caller can forget it. For lstsq, though, an empty solution is n x 0, not m x 0, so the helper must know how many unknowns there are. I am adding that count as a parameter. Every call site in this file passes `n`. `solve` passes `n` for both rows and unknowns, and `0, 0` in its empty-system case. Its local guard goes away.

The helper then builds `Dense::Zero(unknowns, rhs.cols())` whenever the right-hand side is empty. That also covers a 1-D B when m is 0: it gives n zeros, which is the right least-squares answer. Shape checks still run first.

Tests should pin down these cases:
- lstsq with a 3x2 A and a (3, 0) B returns shape (2, 0).
- lstsq with an all-zero A does the same.
- lstsq with m == 0 and a (0, k) B returns an n x k array of zeros.
- solve with an n x 0 B still returns n x 0, and a mismatched B still raises the rows or length error.